When a file stream is grown to its final size before a transfer, the space is only extended sparsely. Nothing is actually reserved. A full disk shows up only partway through writing, and the file's blocks end up scattered. Growing a file should claim real disk space up front so that out-of-space fails immediately. File systems that cannot reserve space should still work as they do now.

Today TFileStream::SetSize just calls ftruncate, retrying on EINTR, and calls fail if it errors. Extending with ftruncate leaves a hole, so st_blocks stays near zero, and ENOSPC only appears when later writes land. I want growth to go through fallocate with mode 0 from the current Size() up to the requested size. That allocates real blocks and reports a full disk at once. Shrinking, or setting the same size, still has to go through ftruncate, since fallocate cannot shrink. If fallocate reports EOPNOTSUPP or ENOSYS, I fall back to ftruncate. Any other error, ENOSPC included, goes to fail with the existing message. The EINTR retry loop applies to both calls, and the later Seek when position_ exceeds size stays as it is. Reflowing the long line in fail is cosmetic.

A test should extend a freshly created file to several megabytes. It should then stat it and check that st_size matches and that st_blocks times 512 covers the size. Because some file systems under a temp directory may lack fallocate, the test should probe support first and skip when the probe fails. The test file also needs the fcntl, stat and unistd headers.